The frame-shot tool pokes the renderer's global state directly. It writes the pulse and travel fields of the global tunnel, zeroes the global frame clock, and calls the scene and frame routines against process-wide globals. Now that the hosts drive a journey through commands and a per-frame step, the shot tool should produce its still frame the same way. That way a captured frame matches what a running host would draw at that travel.

Today shootFrame resizes the viewport, calls initScene, then assigns tunnel.pulse and tunnel.travel from the request. It clears frameClock so no time passes and calls renderFrame, then reads back RGB and calls releaseScene. All of this leans on globals that the web and SDL hosts no longer touch: they own a Voyage and go through applyCommand and stepFrame. So I want the shot tool on the same path. I allocate a Voyage with make_unique, because it is probably large and holds a texture. I start it with startVoyage, and if pulse is requested I toggle pulse through the command rather than writing the field. Then freezeFrame pins the travel and stepFrame draws once with time 0 and hidden 0. releaseScene now takes the voyage's texture.

One edge case is the pulse toggle. It assumes a fresh journey starts with pulse off. The Windows shooter compares before toggling, so I should check that startVoyage really leaves it off. The includes shrink to command, frame_step and scene, plus memory. A test should confirm that a shot at a given travel and pulse matches the still frame the hosts draw at that travel.